A run's results file and its text report are saved as two separate, unrelated writes. If the process is stopped between them, or two runs save to the same path at once, the results can end up beside a report from another run, or one run's save silently replaces the other's.

I want the pair saved together. Both files should be fully prepared before either replaces anything. Only one process should save a given path at a time: a second one waits briefly, tells the user it is waiting, and then gives up with a clear "locked" error.

Temporary files left behind by killed saves should still be cleaned up. Today's cleanup decides by whether the saving process still runs, which goes wrong when process ids are reused or when the folder is shared.

Today SaveFileAtomically does everything in one call. It creates a temporary file next to the target, named from the file name, the process id and a counter, using O_EXCL. It copies the old file's mode onto it, writes with an EINTR-retrying loop, fsyncs, closes, renames over the target and fsyncs the folder. That is fine for one file. For two files that must agree, though, the results are already renamed into place before the report has even been written. The fix has to let a caller prepare several files first and commit them afterwards.

So I am splitting the function. A PendingFile constructor does the create, mode copy, write and fsync, and keeps the descriptor and temporary path. Commit closes the file, renames it and fsyncs the folder. The destructor closes and unlinks a temporary that was never committed, so an exception while preparing the second file cleans up the first. A second Commit throws with EBADF. SaveFileAtomically then just builds a PendingFile and commits it, and its behaviour for existing callers should not change. I need a way to hand a descriptor out of FileHandle, so it gets a Release.

The cleanup of stale temporaries in the registry store probably checks whether the pid in the name is alive. That is unreliable: pids get reused, and on a network folder the writer may be another machine. Instead, the temporary takes a non-blocking exclusive flock the moment it is created, which marks a save in progress. Some folders refuse locks, so I ignore a failure there and let age protect the file. IsAbandoned says yes only if all of these hold: the file is not a symlink, it belongs to the effective user, it is at least AbandonedAge old by mtime, and its lock can be taken. It opens read-write where possible, because network locks need that, and falls back to read-only on EACCES. When the lock path is a separate file that is missing, only the age counts. RemoveAbandonedTemporaries scans the folder and only considers names of the exact shape prefix, digits, dot, digits, ".tmp", each number at most ten digits. The registry's own helper can then go in favour of this one.

For the pair, a FileLock on a dedicated lock file serialises savers. It opens with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. It rejects anything that is not a regular file as NotAFile. It then polls flock with a 20 ms pause until the deadline, calling onWait once on the first miss. A new FileError::Kind::Locked carries the timeout, with its own message. Every switch over the kinds needs a case for it; the registry's ReadFile probably maps it to its I/O failure.

The run report code will then take the lock, clean temporaries for both paths, prepare both files, remove the old report, and commit results then report. Its error text should say which files are left as they were.

Tests should check the following:
- A PendingFile destroyed uncommitted leaves the target untouched and no temporary behind.
- Committing twice throws.
- A held FileLock makes a second one time out with Locked after calling onWait exactly once.
- A temporary that is locked, too young, owned by someone else, a symlink, or oddly named survives cleanup, while an old unlocked one of the right shape is removed.
- SaveFileAtomically still keeps the previous file's mode.